The speed-constraint logic works out by itself whether the aircraft has come abeam a passed waypoint, copying the check VNAV already has. If the two copies drift, speed and altitude could disagree about when a waypoint counts as passed. Both should use one shared definition.

`SpeedUntilAbeamOfThePassedWaypoint` reads `FlownPath::Current()`, takes `Entry(passed)` and `Aircraft()`, and keeps the speed constraint only when both are finite and `here < at`. The VNAV file already has `Reached(i)`, which returns true when either value is not finite or `here >= at`. That is exactly the negation, so the speed code can call `!vnav_internal::Reached(passed)` with no change in behaviour. I prefer sharing this one predicate over making speed code reach into the flown path with its own rule. It keeps the "not finite means treat as reached" fallback in one place.

To share it, I declare `Reached` in the internal header next to `AddRunwayCrossingHeight` and `DistanceTo`, keeping its comment there. I move the definition out from among the hold constants to sit with the other exported helpers. The speed file then no longer needs `flown_path.h`. A test should cover three cases: the constraint speed holds before abeam, it is released at or past abeam (and the let-go position is recorded), and it is released when the path gives non-finite values.